When korvane is run with a mistyped option together with --help or --version, the mistake is never reported, because those flags exit before any problems are printed. The mistake should always be reported. The message should not claim the game is "starting anyway" when it is about to stop.

Today ParseCommandLine collects problems into m_Problems, and each message ends in kSeeHelp, which carries " (korvane --help lists the options); starting anyway". That suffix is only true when the game actually goes on to start. The caller also prints the problems only after returning early for m_Help or m_Version. So with --bogus --version, nothing is said at all. I am moving the printing ahead of the help/version exit in main. Once I do that, the baked-in suffix becomes a lie in exactly those cases.

I could branch on help/version at every push_back. But the flags may appear after the bad argument, so the final state is only known once the loop ends. Instead, I strip "starting anyway" from kSeeHelp and append "; starting anyway" to every problem after parsing, but only when neither m_Help nor m_Version is set. Every message still mentions --help and stays on one line. The test should add a --bogus --version case. It should assert that "starting anyway" appears exactly when neither flag is set.